Opening a file that is not a model at all (a GIF, say, or anything without our magic) currently counts as a failed open, even though the document is already reset to an empty, unnamed model and no message is shown. It should count as a successful open of that empty model, and the document must still end up with no name, so that a later save never writes over the foreign file. Separately, the big-endian chunk helpers and the length-checked settings-block reader sit privately in the document's serialization code. They should be shareable with the other record code that needs the same format.

Right now the document's serialization file carries its own anonymous-namespace helpers: PutBig32 and GetBig32 for big-endian words, PutLong and GetLong for 4-byte chunks in a CChunkBlock (GetLong gives 0 when the chunk is shorter than four bytes), BytesLeft for what remains in the archive's file, and ReadSettingsBlock. That last one reads a 4-byte length, throws endOfFile if the length exceeds the bytes left or 0x7FFFFFFF, allocates a moveable global block, reads the data into it and sets the block length. On save, Serialize writes the length prefix and the block bytes inline. None of this is specific to the document's settings. It is the chunk-block record format, and the other record code probably wants the same routines instead of a second copy.

So I'm moving these helpers into a shared brick_record module and calling them through that namespace. PutLong and GetLong move unchanged in name. BytesLeft is still used for the slurp of the remaining file into memory. ReadSettingsBlock becomes a general ReadBlock, and the inline length-plus-data write becomes WriteBlock, so the writer and the reader sit next to each other and cannot drift apart. GetBig16 stays here because it is used only for one local field. I'll give it a comment rather than promote it.

The tempting shortcut would be to leave the helpers here and expose them through a header. But they would still live in a file about the document, and the model code would then depend on document code. A small model-level module points the dependency the right way. Behaviour must not change. ReadBlock has to keep checking the length against the bytes left before anything is allocated. It must keep the 0x7FFFFFFF bound, free the global memory if constructing the block throws, and skip the read for a zero-length block. WriteBlock has to emit the same 4-byte big-endian length ahead of the data.

The other part is the foreign-file open. OnOpenDocument already detects a missing magic through m_bNotAModel, forgets the path, clears the modified flag and refreshes the views, and then returns FALSE. I want it to return TRUE. The catch is that the template names the document with SetPathName after a successful open, and that would attach the foreign file's path and defeat the point. So OnOpenDocument records the path it refused, and an override of SetPathName swallows exactly one call carrying that path. The record is cleared on every call, and at the start of each open, so a stale refusal cannot block a later legitimate save-as to the same name. A damaged real model still returns FALSE with its one message.

Edge cases worth a thought: the comparison is against the exact path string passed to OnOpenDocument. If the template normalises the path before calling SetPathName, the refusal would miss. That still needs a look, and the template-level test is what catches it. A foreign file opened when the document already had a name must leave it unnamed too, which ForgetPath handles before the refusal is recorded.

Tests should pin down several things. A foreign file opens with TRUE, shows no message, has zero bricks and an empty path name. Through the template, OpenDocumentFile returns the document for a foreign file and nullptr for a damaged one, and in both cases the path is left empty. For the refactor, the existing save-and-load round trips and the truncated-settings cases (a length beyond the file's end must still raise endOfFile) should pass untouched. That shows the shared helpers behave as the private ones did.